When a text field or text editor has focus and the user presses an editing key such as Home, End, an arrow, a page key, Backspace, Delete or a plain printable character, the window's key bindings see the key before the field does. If a binding claims it, the cursor never moves and the character never appears. That breaks normal typing. Keys used for editing inside the field should reach it first. Return, Enter, Escape, Tab and keys held with Ctrl, Alt or the command key should still go to the window first.

Right now keyPress always calls windowBindings before anything else. Only when the bindings don't eat the key does it go to the active object through deliver, plus a typed-character delivery for plain characters. After that come scrollKeyAround and windowKey. So a window binding on, say, Left or a letter takes that key away from a focused String.mui or TextEditor.mcc, and the user can't move the cursor or type it. The cause is purely ordering. The receiver never gets a chance at keys it would handle.

I don't want to drop window bindings whenever a text widget has focus. Return, Enter, Escape and Tab usually act on the window (default button, cancel, cycling focus), and Ctrl, Alt and command combinations are shortcuts people expect to work while typing. So I'll add a predicate, typesFirst. It returns false when any of those qualifiers is held and false when the receiver isn't a String.mui or TextEditor.mcc. It returns true for the navigation and deletion key codes, and for any character at 0x20 or above except 0x7F. Return, Escape and Tab aren't in that set, so they keep the old order. When typesFirst holds, keyPress skips the bindings at first and delivers to the receiver. If the receiver doesn't eat the key, it then tries windowBindings, so a binding on Up still fires when the field ignores it. After that the key falls through to scrolling and windowKey as before. The receiver must be alive and not the window itself. I also recheck isAlive(window) before the late binding call, since delivering to the widget could close things.

Tests should cover these cases. A bound printable key or arrow reaches a focused String field instead of the binding. The same key reaches the binding when a non-text widget has focus. Ctrl plus a letter and Return still hit the binding first. A key the field declines still reaches the binding.